The voicing menu's closed face is the one part of the editor that does not come from bitmaps. Our own COptionMenu draws its downward arrow with an anti-aliased filled polygon, and the official VSTGUI draws the menu its own way. As a result the two UI libraries do not show the same pixels for this control, which goes against the rule for the rest of the editor. The editor-art tool should also produce the closed menu's face at 1x and 2x. That way both libraries show an identical menu on every platform, panel, edge and arrow included.

Today editor-art writes one film strip per knob colour and one two-state image per switch colour. Each is written at scale 1 and scale 2, with "_2x" in the name so VSTGUI reads the scale. It uses the description's palette: accent, bypass, knob handle, knob shadow, switch off. The voicing menu is not among the images. In our library, COptionMenu::draw puts the title text on the menu and then fills a small polygon for the arrow in the font colour, anti-aliased. That arrow and the menu's panel are drawn per library, so they will differ from what the official VSTGUI shows. The file's own header says that only bitmaps and straight lines draw the same everywhere, and a slanted anti-aliased triangle is neither.

My plan is to draw the whole closed face in Cairo. That covers the panel fill, a one-pixel edge stroked on half-pixel coordinates so it stays crisp, and the downward arrow at the right. I then write it as a single-frame strip named "menu" at both scales. For the colours I add "panel", "panel-edge" and "value" (0x1e2128, 0x2c3039, 0xc9ced6), which should match the palette entries in the description. The size, 210 by 24, has to agree with the menu's size in the description, and the comment says so. I keep the arrow's shape as COptionMenu had it: 8 wide, spanning a quarter of its width above and below the middle, but inset 10 from the right rather than COptionMenu's 8. The inset comes from the menu's text inset at the right in the description. I could have kept the polygon in code and only matched colours, but the official library would still draw its own menu, so the bitmap is the only way both sides agree. After this, the arrow code and its kArrowWidth come out of COptionMenu::draw, since the bitmap carries the arrow.

I reuse writeStrip with frames = 1 and a small menuFrame adapter that ignores the frame index and colour. This avoids a separate PNG writer. The adapter receives kValue only to satisfy the signature. While here, I restructure main so the scale loop is outer. A small pathOf lambda builds the "_2x" name once, and the menu is written at each scale after the knobs and switches. As before, `ok` accumulates with `&& ok` so one failed write does not stop the others.

Edge case: the 2x surface comes from width × scale and height × frames × scale, so the menu becomes 420 by 48. The edge stroke is drawn in 1x coordinates under the scale, so at 2x it is two device pixels wide, which is consistent with the other art. Because the fill covers the whole rectangle, the image has no transparent corners, so the face is fully opaque.

Beyond this tool, a control showing a background bitmap must let that bitmap be the whole face. In the official library, CParamDisplay's bitmap replaces its back colour and frame. So our CParamDisplay::drawBack needs to draw getDrawBackground() across the view size and return before filling backColor or stroking the frame. Otherwise our frame would sit on top of the menu's edge. The description must also assign the "menu" bitmap to the voicing menu and add the three palette colours; that still needs a look.

The test should pin down that a display with a bitmap, a back colour and a frame colour shows only the bitmap's pixels. That means checking the top-left corner, a pixel just inside, and the bottom-right corner, all equal to the bitmap's frame colour, so neither the blue back nor the white frame leaks through. This needs the test template widened to make room for a fourth view.